In multi-threaded mode the downloader gives each idle worker one task at a time. Every range task then costs its own request, even when several neighbouring parts of the file are waiting. Idle workers should instead take a contiguous stretch of adjacent pending tasks and fetch it with one request. This cuts request overhead, but no byte may be fetched twice and the stretch may have no gaps. The stretch size should stay within the configured maximum and be split fairly across workers.

Today dispatchWork loops while there are idle threads. Each time round it calls popTaskWhere with the pacing_.taskReady predicate and hands the single task to dispatchTask. popTaskWhere scans from the back of the pending list and takes the last task that may go. I'll generalise that into popTasksWhere: it finds the same last eligible task, then extends backwards while a joins predicate and mayGo both accept the earlier neighbour, up to maxTasks, and returns the tasks in list order. popTaskWhere becomes the case with maxTasks of 1, so its behaviour is kept. The download-specific joining rule goes in the download task manager. The earlier task must have TaskId one less than the first task taken so far. That first task must have no progress. The earlier task must not already be complete. With this rule only the first task of a run can be partial, and a complete task always goes alone.

The worker side needs a dispatchRun that assigns a whole run to one thread. How a thread serves a run needs a look there. For run length I'll share the pending count across threadCount_, rounding up. I'll clamp the result between 1 and settings_.maxRunTasks, and guard both values with max(…,1) so zero settings can't break the arithmetic. Tests should pin down the run shapes for fresh, partial, complete and held tasks. They should also check that an unfinished run, once requeued, is handed out again as one run and that downloadedSize is counted correctly.